When an account whose name was typed in an unusual form is deleted, the journal ("Registro") does not clearly keep that name exactly as entered. Every journal entry naming the account, and the sign-in entry for that user, should carry the name verbatim, so the audit trail matches the account's real name.

The existing test types a name into the users form, deletes it with cmdBorrar_Click, and checks two things: the confirmation message "El Usuario: %1 ha sido eliminado." and that the Usuarios plus Alquiler row total equals accountsBefore plus rentals. It says nothing about the Registro table. A name that only partly survives into the journal would therefore pass. I still need to read how journal rows are built, to see whether the account name is normalised, trimmed, quoted or rebuilt from another field before it is written.

The fix belongs where the journal entry is written. It should take the name exactly as the account holds it, and not escape or reformat it differently from the Usuarios row. In the test I match on whole fields, with the pipe separators around "Cuenta=" + text and around text followed by "Ingreso". That way a name that is only a prefix or substring of another field cannot match by accident. The test should then require exactly two "Cuenta=" rows for the name, probably the create and delete entries, and exactly one Ingreso row for it.